Across the dialogs, most widgets are built in two steps: they are constructed, then given an object name on the next line. The names matter because other code looks widgets up by them. Nothing ties the two steps together, so a name is easy to forget or leave out of sync. The wanted outcome is that a widget gets its name in the same statement that creates it, everywhere.

Right now TFrmSetRotateAngle creates m_angle, m_clockwise, m_antiClockwise and the buddy label with new, then calls setObjectName on each with names like "RdtRotateAngle", "Clockwise", "Anti_Clockwise" and "Rotate_Picture_Angle". The merge, direct-merge, query-float and radio-group dialogs repeat the same pair. I will add one small helper in core/ui/namedwidget.h, NewNamed<T>(name, args...). It constructs T from the trailing arguments, sets the object name, and returns the typed pointer. Doing it per dialog with a local lambda would only spread the duplication around. A variadic template covers all the cases I need: parent-only widgets, widgets that take text and then a parent such as QRadioButton and QPushButton, and a custom widget like TRepeatPreview, which is built from m_composer.

The names have to stay exactly as they are, including odd spellings like "Less_Than_Or_Eual_To". Lookups by name probably depend on them, so I will not fix them. Parents and construction order also stay the same. In this file, the validator is still attached after m_angle exists, and setBuddy still points at m_angle. A test should build each dialog and check, with findChild, that every expected name resolves to a widget of the right type under the right parent.